On the dungeon map, some tunnels and item stashes are drawn shaded as dark rooms. Those layouts have no dark flag of their own; the bit that means "dark" in a normal room's byte means nothing for them, so whether they look dark is arbitrary. They should never be shaded.

Separately, the barred "shutters" door symbol draws a bar every few pixels along the whole door. Now that doors fall back to symbols at larger sizes, it becomes a dense comb. It should show two clear bars at any size, so shutters still stand apart from the other door kinds by more than colour.

Right now `roomLookOf` copies `room.darkRoom` into `look.dark` first, before it switches on `layoutKindOf(record)`. Every record gets the flag that way, including tunnels and item stashes, whose byte does not carry a dark flag. To fix it I want the dark flag set after the switch. Then the tunnel and item-stash branches, which I expect to finish the look and leave before reaching the common part, never set it. I still need to confirm that those branches really return early. If they fall through, I have to guard the assignment by layout kind instead. I'll add a comment at the assignment saying why it sits where it does, so nobody moves it back to the top. Decoding the record differently would be the wrong fix: the room editor probably still needs `darkRoom` as decoded.

For the shutters symbol, `drawDoorSymbol` loops from 2 in steps of 3 up to one less than the door's length across or down. That gives many bars on any door of moderate size. The threshold below which a door becomes a symbol is going up from 24 to 40 pixels, so symbols now appear on larger doors and the comb effect gets worse. Shrinking the step would not help, and neither would tying it to the old threshold. What makes shutters readable is a fixed pattern, so I'll draw exactly two bars, at `length / 3` and `2 * length / 3`. Here `length` is the drawn box's width for north and south doors and its height for east and west doors. The bars are still drawn along the other axis, as before.

There is an edge case for very small symbols. With integer division, a tiny length can put both bars on the same pixel or on the box's first pixel. That still draws a dark mark, and the existing early return for an empty box still applies, so I'm willing to accept it. The `<algorithm>` include comes along with this. The remaining changes in the file are just wrapping long lines to the narrower width the rest of the project is moving to, with alignment adjusted to match.

Tests should pin down the painter output in two ways. First, a tunnel and an item stash whose byte has the dark bit set are painted exactly like the room editor's drawing, with no shading, while a real dark room is still shaded. Second, a shutters symbol at a size between the old and new thresholds shows two bars where expected and no others. The map's fit-to-window test is being tightened at the same time, but that is separate from this file.